The degree assortativity of a visibility graph comes out wrong when the node degrees are nearly equal. The correlation is computed in floating point by subtracting the squared mean from the mean of products and the mean of squares. When the variance is tiny next to mean², this cancellation wipes out its digits, and the answer goes wrong from about the third digit. I want assortativity to stay accurate in that case for any graph that fits in memory, and to keep the current behaviour for sizes beyond that.

Right now `correlation` turns the three end-degree sums (ends, products, squares) into doubles and divides each by 2E. It then subtracts mean² from the product mean and from the square mean and divides the two differences. The sums themselves are exact, either `std::uint64_t` or `unsigned __int128` depending on the bound in `assortativity`. All of the error comes from that subtraction. If degrees are almost uniform, Q/ends and mean² agree in nearly every bit, so the variance that survives is mostly rounding noise.

I'll move the cancellation into integers. Multiplying the covariance and the variance through by ends² gives P·ends − S² and Q·ends − S², where S is the sum of end degrees. If ends × largest is below 2^63, then S is below that, and P and Q are at most largest² × ends. So every product stays below 2^126 and fits in a signed `__int128`. The only rounding left is converting the two exact integers to double and the one division. The common factor ends² cancels in the quotient. To make the check, `correlation` needs `largest`, so both call sites in `assortativity` have to pass it. When the check fails, I keep the old floating-point path. Sizes that large cannot be reached in memory anyway.

The zero variance case, for example a regular graph, has to return 0.0 the same way as before. A test should build a graph with nearly equal degrees and compare against a reference computed in exact rational arithmetic, to far more than three digits. Regular graphs should still give 0, and the wide-sum path should agree with the narrow one.